Each parallel Fock server has to ship its input to network parts and rebuild it there. Today the DIIS/DID shipper packs its scalars in one place and unpacks them by hand in another. It also goes through an intermediate shared record to do so. The two sides can drift apart. We want one description per input that serves both the sending side and the receiving side, so the layouts cannot disagree.

Right now didship copies the DidIn into a PrBasIn through prbget and writes Cutoff and ExFac into V.R[42] and V.R[49] by hand. didwork does the reverse. It copies r.In.I1 into ICntrl, calls prbset, and reads the two reals back out of r.V.R. The value slots therefore appear twice, in mirrored code. prbship and prbread are moving away from PrBasIn. prbship now takes V, N, PA and PB directly, and prbread no longer fills an In record or sets the density pointers. So this file has to follow. Putting the fields and slots in one place is the natural way to do it. I'll write a single function, didvals, that takes a PrMove. With Put true it writes integer 1 ICntrl, the shared fields through prbvals, and reals 42 Cutoff and 49 ExFac. With Put false it reads them back. Both sides call it, matching how the RfSu and JkServ servers are being done.

didship keeps a DidIn by value, so for actions other than 1 it still has a default-constructed d to pass to prbship. That is probably fine because prbship only reads N, PA and PB when Action is 1. On the worker I now have to point PA at r.PA.data() and PB at r.pb(). The header needs prship.h for PrMove and a forward declaration of DidIn. A test should ship a DidIn and check that ICntrl, Cutoff, ExFac and both densities come back the same on the worker, for the closed shell where PB is null and for the open shell.